Pressing Capture can start a recording that goes nowhere. The panel only checks that the output file exists, so it misses a file the user may not write (read-only, or another user's) and a graph that is not running at all, for example after it failed. In every refused case the user sees the same "could not be created" message, even when that is not the reason. Capture should refuse whenever the recording cannot reach the file, and name the actual reason. Also, after Stop Capture could not form a new file name, choosing a file in Browse should make Capture usable again.

Today `OutputFileReady` passes as soon as `FileExists` finds the capture file. If the file is missing, it calls `SetCaptureFile` again on a copy of the name, which restarts the writer, and checks once more. It never asks whether the file can be written or whether the graph is running. A file that exists but is read-only passes, and so does a graph that has stopped after an error. In both cases the tape plays and nothing is recorded. The caller shows `kCannotCreateText` for every refusal, which is wrong for the write case.

I'll replace the boolean with `CaptureRefusal`, which returns NULL when a recording can go ahead and otherwise the message to show. `OnCaptureButton` then displays whichever text comes back. The fast path needs three things: `m_bGraphFailed` is false, the graph reports `State_Running` through `IMediaControl::GetState` with a zero timeout, and the file opens with `OF_WRITE`. Opening with `OF_WRITE` alone, without `OF_CREATE`, leaves the file's contents unchanged. If any check fails, I clear `m_bGraphFailed` and re-set the capture file, as the old code did.

After the re-set, the checks give three distinct refusals. A graph that still is not running gets the graph-not-started text. An open that fails with `ERROR_PATH_NOT_FOUND` in `nErrCode` means the folder is gone, so the file could not be made. Any other failure, such as a folder that allows no new file or a file owned by someone else, gets the cannot-write text. The messages have to move into a shared header so both source files can use them; the old constants in the other file go away.

Next, `UseChosenCaptureFile`. When Stop Capture could form no name at all, the recording branch is torn down and Capture is left disabled. Picking a file in Browse should bring both back. I restart the graph only when a builder exists, `m_pFileSink` is NULL, and no recording is running. Only if `StartGraph` succeeds do I re-enable the Capture button and the file-type combo, so a failed start leaves them off. The header comment for the old function needs rewriting to describe the new return.

Tests should cover each case:
- A read-only existing file gives the cannot-write text, and its contents are unchanged.
- A removed folder gives the cannot-create text.
- A graph kept from running gives the graph-not-started text.
- A normal setup returns NULL on the first check, without restarting the writer.
- After a stop that left no file sink, choosing a file in Browse restarts the graph and re-enables Capture.

One edge case needs a look: whether `GetState` with a zero timeout, during a transition, can report Running too early or too late. Either way this function treats anything other than a reported `State_Running` as not running.